When printing to a PostScript file hits a full disk, the failure shows up late, in FLTK's own dialog as the job ends, and that dialog can hang a non-interactive run. PrintPostScript should notice the failed write itself, leave no partial file behind, and return its usual "could not be written whole" error.

Today PrintPostScript renders every page through the device, calls device.end_job() to close the file, and only afterwards checks whether the file was written whole. Before that check runs, FLTK has probably already met the write error at end_job and shown its own dialog. In a headless child, that dialog blocks. I would rather catch the failure myself before end_job. Once the pages are done I run fflush and ferror on the FILE*. If either reports a failure, I open /dev/null, dup2 it over fileno(out), and clearerr the stream, so end_job's flush and close succeed quietly. I keep the failure in a flag, and either that flag or the existing !written check removes the file and returns the error. I considered closing the stream myself instead, but the device still owns it and closes it in end_job, so I leave that to the device. If opening /dev/null fails, I still clear the error and the flag still refuses the output. This needs fcntl.h and unistd.h.

The test should fork a child, set RLIMIT_FSIZE to a small value, ignore SIGXFSZ, and print enough pages to go over the limit. It should check that an error comes back and no file is left, and that with no limit the output is written with bytes. An alarm in the child makes any dialog that still blocks fail the test instead of hanging it.